The listing tool cannot reach portable devices such as phones or cameras. A device path is handed to the ordinary folder handling and treated as a folder relative to the current directory. /SHOWDEVICES only reports that the switch is not available in this build. Users should be able to list the connected devices and list a device's contents by its path. Ordinary folder and archive listings must keep working as they do today.

RegisterSources fills the factory's built-in classes once. The NT API class and the ZIP class are registered with true, and the legacy file-system class comes last with false as the fallback. Because true puts a class in front, the last such entry is asked first, so ZIP is currently asked before the folder classes. A device path is relative, so with no device class registered it falls through to the folder classes and is resolved against the current folder. I am adding TWPDEnumerator's class as a true entry after ZIP so it is asked first. Putting it lower would not work: the folder classes would claim the relative path before the device class saw it. I am also calling its RegisterServices inside the same call_once, next to the remote-storage services, and updating the comment so it states the order rule.

Because devices are now asked first for every path, the device class has to turn down absolute paths without querying for devices. Otherwise every ordinary listing would pay for device discovery and probably load libmtp. That library now appears in the lazy-library test's optional list, which should pin down that a plain folder run does not load it. I still need to check that relative archive paths, which now reach the device class before ZIP, are declined correctly. A test should also fix the class order. Separately, the command-line handler's show_devices prints the device list and no longer fails with the unavailable message.